The big-wizard and small-wizard test files each carry their own copies of the B, Sky and O helpers for building expected bullets and objects. These should be defined once in the shared test header. Separately, the yellow big wizard's on-screen test only checks that the timer is still running after 170 frames. It should confirm that the wizard really went through its casts while parked off-screen, and did so without firing.

Both wizard test files define identical free functions B, Sky and O that wrap stExpect construction. These are non-inline definitions in separate translation units, so linking both files into one test binary risks duplicate-symbol trouble, and the copies can drift apart. The shared header already declares stExpect and BULLET, so I am moving the three helpers there as inline functions, with a one-line comment saying what each builds, and deleting the local copies. Any other file that includes the header and has its own B, Sky or O will now clash, so I still need to check for that. In the small-wizard file I am also bracing a single-statement if that holds an EXPECT_EQ, because the gtest macros expand to if/else and a bare if around them invites dangling-else warnings.

CastsOnlyOnScreen puts a yellow wizard (id 167) at x 1450 and runs 170 frames, expecting nothing spawned and m_Timer above zero. That timer check says little about the cast cycle. I am splitting the run. After 45 frames the test expects nothing spawned and m_State equal to 1, meaning mid-cast. After 125 more frames it expects nothing spawned and m_State equal to 2, meaning the second cast has finished. The test then pins both that the state machine advances off-screen and that no bullets come out at either point.